The adapter test file no longer matches the project's formatting rules. Several statements run past the current column limit: the four-character code helper, the xcmd logging hook, the Settings accessor, the table-driven category and control-value tests, and a few long assertions. Running the formatter over the tree therefore rewrites this file, and any formatting check fails on it. I want the file brought into line with the formatter's output so that reformatting the project is a no-op here. Every test must keep asserting exactly what it asserts today.

The tests here are written for a wider line than the formatter now allows. Code() builds a 32-bit tag from four characters with a single return expression spread over two lines, and the break falls late. XcmdHook keeps its `if (gXcmdLog)` and the whole push_back on one logical line with a hanging continuation. Settings() is a one-line inline body. The category rows in MapsCategories and the control-value rows in MapsNormalisedValuesToControlValues are packed wide, and the chunk-header and drag tests each have an assertion that overruns. None of this is wrong as C++. It just isn't what the formatter produces, and other files in the same pass show the same mismatch. Those include trailing comment alignment, a namespace brace that belongs on its own line, and long printf calls that need rewrapping.

The cause is the formatter configuration, not the code. The column limit and a couple of brace and alignment rules are narrower than the style this file was written in, so every overlong line gets rewrapped. I'll let the formatter produce the layout rather than hand-wrap it. A hand layout that merely fits the limit would still be rewritten on the next run, and the goal is for the formatter to leave the file alone. I also won't exclude the file from formatting. That would make the tests the one place where the style doesn't hold.

The outputs I need to check are the initializer tables. In MapsCategories the formatter regroups the pairs into rows of five with column alignment. I have to confirm the list still holds the same fifteen pairs in the same order, from {0, 0} through {12, 2048}, {13, 0} and {-1, 0}, because the loop checks each one against DigiKorrinGroup::LibraryCategory. The control-value table gets the same check. It moves to a fresh line after the opening brace and is split into two rows of three. The six entries must be unchanged, including INT32_MIN and INT32_MAX at the ends and the 1.0000001 and -0.1 clamping cases.

In Code() the only change is where the line breaks among the shifted terms. The shifts of 24, 16 and 8 and the final unshifted byte stay as they are, so kProbeID and kStereoOffset's neighbours are unaffected. In XcmdHook the body of the `if` moves onto its own indented line without braces. That is still a single statement, so the null check still guards the push_back, and the "data" / "null" suffix logic is untouched.

The streamed messages after EXPECT_EQ also move. The message in the chunk-header test, "no byte of the host's block is left", now continues on the next line with `<<`. It still attaches to the same assertion, because the macro's stream operator binds to the expression. In the drag test the long disjunction of accepted log prefixes is rewrapped, and the `<< host.log[k]` still follows the EXPECT_TRUE. I'll read that condition closely so that no term is dropped. It still has to accept "set 1 ", "update 1 ", "graphic 1", "tokenIdle" and the "xcmd" prefix.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. The real check is that running the formatter over this file afterwards produces no further edits. The other files touched in the same pass should meet the same standard: identical meaning and formatter-stable output.